The single-phase traverse code hard-codes field-unit numbers in many places: 14.7 psia as the pressure floor, 460 for the Rankine offset, and the gas Reynolds factor. Each gas and water routine also repeats its own failure-step setup and pressure ceiling. These should be defined once and shared, so the routines cannot drift apart and the values stay easy to audit.

The water-only traverse clamps pressure at 14.7 in three places: the start pressure, the running pressure inside the temperature sub-steps, and the end pressure. The same literal appears across the gas traverses, the Z-factor and water-viscosity correlations, together with 460.0 and 20011.0. The values are right, but a typo in one copy would make one correlation quietly disagree with the others. The sibling gas files are moving to a shared field_units header with kStandardPressure and kRankineOffset, and to shared kMaxStepPressure, kGasReynoldsFactor and failedSinglePhaseStep helpers. This file only needs the header include and the three clamps replaced by field_units::kStandardPressure.

The comparisons stay strict less-than, so a pressure of exactly the floor value is left as it is. This should be a pure rename. The water-viscosity comment still needs to say "14.7 psia" so the unit stays clear to a reader. A test should pin the water traverse's end pressure for a step that would otherwise go below atmospheric, and confirm the result is unchanged.